A game window can ask for its bar button to flash in a colour, but the request is honoured even when that game window is already the one in front. Nothing lets the window switch the button back to its usual face either. The flash should happen only while the game's window is not the active child. The colour should show immediately rather than waiting for the first flash tick. When the window is in front, or asks for no colour, the button should return to normal and stop flashing. Chat buttons already behave this way; game buttons should match.

Today `FlashGame` marks the game slot as flagged, stores the colour and enables `tmrFlashGame_`, with no check on whether the window is in front. The view can only answer that question for chats, through `ChatActive(slot)`, which `ShowChat` uses before calling `FlagChat`. Rather than add a parallel `GameActive`, I'll generalise the view method to `Active(kind, slot)`. That covers both kinds and updates the two `ShowChat` call sites and the widget implementation. The widget version picks `games_` or `chats_` through a span. It also gains a range check returning false, because it indexes by slot minus one and game slots now reach it. It keeps the existing rule that a window not yet visible is not in front.

On `WindowSlots` I'll add one entry point taking an optional colour. An unused or unknown slot returns early, as `FlashGame` already does for unused slots. If a colour is given and the window is not active, it goes through `FlashGame`, sets `lit` and paints the colour at once, so the user sees it without waiting for a tick. Otherwise it calls `Unflag(SlotKind::kGame, slot)`, which should paint the normal face and let the timer wind down. I should confirm that `Unflag` really disables `tmrFlashGame_` once nothing is flagged, probably on the next tick.

The test fake needs `Active` with an `activeGame` field beside `activeChat`. The test should pin three things. A colour on a background game paints immediately and enables the timer. The same request with the game in front paints "normal", and after time advances the timer is off. A colourless request on a flashing slot paints "normal".